When the output timeline follows the server's stream clock, one report that is far off, such as a timing update that arrives late, is treated as a jump of the stream's clock and taken straight away. Every block written afterwards shifts by that much, so the rhythm stumbles by tens of milliseconds. The timeline should ignore a lone outlying report. It should still take a real jump, like a clock that stopped after an underrun, once the reports agree on it. It also needs to count the jumps it takes, so that PulseAudio runs can report them.

Today `followStreamClock` compares each report of the heard sample with the clock map. Any difference beyond `kStreamJump` (10 ms) is added to `offset_` at once. Smaller differences are taken in at a fixed share of `kStreamFollow` per report. The jump branch trusts a single report. A timing update that comes late can sit 30 ms off on its own, and acting on it moves every following block by 30 ms, then back again when the next report is normal. The fixed per-report share also makes the smoothing depend on how often reports come, not on time.

My plan is to hold a far-off difference as a pending jump. I take it only once reports have stayed beyond the threshold in the same direction for `kStreamJumpConfirm`. Then I apply the smallest such difference seen, so that a hiccup riding on top of a real jump doesn't overshoot. A report back within the threshold, or one with the sign flipped, clears or restarts the pending state. For small differences I switch to a time constant: the share taken is the time since the last report divided by `kStreamFollowTime`, clamped to [0, 1]. That needs `lastReport_`, set on the first report as well. I could have kept the immediate jump and added a second, larger threshold. But a late timing update can be off by any amount, so only agreement over time separates a hiccup from a real jump. The cost is that a genuine jump is taken up to about 30 ms late, plus whatever the report spacing adds.

I'll add `streamJumps()` as a counter on the timeline. The PulseAudio device's write callback can compare the counter before and after each report and log any jump into its `Log`. It exposes the total as `clockJumps()`, and the test program prints it beside underruns and late placements.

The test should push a single report 330 samples (30 ms) off in each direction and check that a block written just after still lands one latency after the true heard sample, within 2 samples. `streamJumps()` must stay at zero through those hiccups. Then a lasting 551-sample shift, refilled over 40 callbacks, must be taken so the next block lands right, with exactly one jump counted. Between hiccups the test refills 20 times so each later block is placed past the earlier one and never overtakes it.